Today each connection through the proxy leaves several scattered notice-level log lines: accept, peer, and a closing byte-count summary. Nothing gives one self-contained record per connection that an operator can grep, ship to a log pipeline or parse. I want an opt-in access log: one line per connection, including refused ones, with service, peer, timing such as handshake duration, byte counts and how it ended. Operators should be able to keep the current classic lines, switch to the single line only, or have both, and choose which fields appear. Configuration should reject bad mode names and unknown fields clearly.

The global option table holds 16 global entries plus 80 service ones, enforced by a static_assert on its size, and each global option is a name, help text and parser writing into DAEMON_OPTIONS. I need two new global options, accessLog and accessLogFormat. They will be backed by a separate access log module that owns the mode constants, the field parser and the writer. The counter becomes 18 + 80, and DAEMON_OPTIONS gets an int mode, defaulting to 0, and a vector of field ids, where empty means all fields.

For the mode I follow the existing name-table pattern with conf_name_find. The accepted names are classic, line and both, and the error message lists exactly those three. For the format I hand the string to access_fields_parse, which returns false and fills a bad-token string. An empty bad token means no fields were given at all. Otherwise I log the unknown field name at LOG_ERR before returning a generic error, so the user sees which token was wrong. Parsing field names belongs in the module that knows them, not here.

Elsewhere, the conn_record destructor writes the line after the byte-count notice. The metrics hooks record the service name and timeout kind. The handshake time is now computed once, clamped at zero, and reused for the histogram. Refused connections carry the peer address into the log. Transfer reports closes. In line-only mode, log_message demotes a connection's other notice lines to info. Tests should cover each mode name, a rejected mode, an empty format, an unknown field that reports its name, and the table size staying consistent.